The per-command sweep misses several kinds of wrong results today. Commands that combine two curves on arg1's x are never checked against the same curves already put on arg1's grid. Commands run on no region are not compared with the same command run on the whole region. A typed-field run is not compared with the plain run. Ok with slot values of many digits is never tried. The sweep should catch each of these as a fault on the command. It should also stop reporting series reads that are expected as declaration faults.

Right now SweepOne runs the standard variant first. It then runs the other variants and, for commands seen to read a region, the region variants. It then runs typed window fields, typed dialog fields, slots at bad values and fills of many-digit floats. Each run is reduced to a run_result: fields, messages, the read/wrote record, reached and quiet. None of that records what a command actually computed in a form I can compare across runs. So two runs that should agree on the values can disagree and the sweep still passes.

I want one observation point per run, wrapped around run_once in run_in_child. It is net_b::watch, built before the run and asked afterwards to write its findings as "netb" lines. The lines travel through the child report like the other line kinds. run_variant parses them into a new net_b vector on run_result, next to messages and record. I emit the lines for every typed run and otherwise only for b == 0. A non-typed variant loops just once anyway, so the guard only matters for typed runs, where each bad text gets its own lines. The after() call gets the bad text (or nullptr), added, messages, record and faults, so the comparisons can live in the net_b code instead of this file.

With those lines available, the cross-run checks become small comparisons. I record netb_of per variant for the others loop and for the region variants. Then region_none_faults can set no region against the whole region, and only when both ran, since region variants only run for region readers. typed_faults sets the typed-field runs against first for window fields and against base_run for dialog fields, matching what each loop already uses as its baseline. For the curve check I rerun curve_step and curve_overlap with a new run_spec flag, one_grid. In run_in_child that flag calls net_b::put_on_arg1_grid after the slots are set but before the fill. curve_rule_faults compares the two sets of lines. I gate this on the command's combines excusing on_arg1_x and on disagreement_of(v). A better rerun rule would be to skip commands that combine some other way, but that needs a look at how combines is declared.

The slot block also gains runs where many_digit_slots picks, for digits 0 and 1, values per read slot that Ok should accept. Any message that the first run did not give becomes a fault, because Ok without an edit ought to keep such values silently. The label lists each slot and its value through text_of, so a failure is readable.

Two smaller things follow. path is now needed earlier, by the region and typed checks, so I hoist its declaration above those and drop the later one. declaration_faults results are filtered through net_b::series_read, so declared series reads the watch accounts for stop showing up as faults. Known-fault skipping stays as it is, so new faults on commands with a known fault still skip with the first one shown.

A test should cover four cases. A curve command that gives different y's on its own grid and on arg1's grid must fault. A region command whose none and whole runs disagree in an unexcused way must fault. A typed field that changes the result must fault. A slot value of many digits that Ok rejects must fault. Commands that read no region must get no region_none check at all.